The diagram view has no bird's-eye overview yet. The overview command in the View menu does nothing, and the view keeps a comment saying that no such window exists. Users of large diagrams need a small overview window. The View command should toggle it and show it checked while it is open. The overview should follow scrolling, zooming and diagram edits, and it should close with its view.

Today the view already has `OnBirdEyeViewScroll` to scroll to a device point. `PostNcDestroy` states that there is no overview window to destroy. The header declares nothing for creating, tracking or tearing one down. I need the view to own at most one overview window through `m_pBirdEyeWnd` and `m_bBirdEyeShown`, and to expose a typed accessor. The command handler toggles the window: creating it when hidden, destroying it when shown. If `Create` fails, the object is never a real window, so I have to drop and delete it right there instead of waiting for a destroy callback. The window reports its own end through `YourBirdEyeHaveBeenDestroyed`, which clears the pointer and deletes it. `DestroyBirdEye` therefore either calls `DestroyWindow` or, when there is no HWND, calls that callback directly, so both paths delete exactly once.

Elsewhere in the view I have to update the tracker after `Scale`, `OnScroll` and `OnScrollBy`, and invalidate the overview on whole-view updates and on hints from `paperColorChanged` upward. Canvas-size and diagram-destroyed hints are the exceptions. `PostNcDestroy` should tear the overview down. A focus handler keeps the overview above the view without activating it. The overview window needs private access, so I make it a friend. Tests should pin down the toggle's check state, cleanup on a failed create, single deletion on close, and that closing the view leaves no dangling window.